The picture tool can't show the loudness read-outs with chosen values. That matters now because the true peak read-out turns red above 0 dBTP and is marked when above the ceiling. I'd like a picture request to be able to supply input loudness, output loudness and true peak, like it already does for the meters. Then the row's states, including the peak warnings, can be captured for review.

Today the tool lays out the subject, searches it with findPanel for a ControlPanel, and gives that panel a meter source built from the requested levels and clip amount. Nothing touches the LoudnessReadoutRow. Its refresh() copies whatever the processor's LoudnessReadouts hold and gives the true peak the ceiling as its limit, and the editor normally calls it on a timer. So the row shows whatever those readouts start with, and I can't produce a picture of a peak above the ceiling or above full scale. The simplest honest route is to go through the real data path. When the request carries a loudness triple, I publish it into processor.getLoudnessReadouts(), passing 0.0f for the fourth argument, whose meaning I should confirm. Then I call row->refresh() myself instead of waiting for a timer that may never fire before the snapshot. Because refresh() also asks the ceiling callback, the mark follows the ceiling parameter as currently set.

Rather than write a second recursive search, I'll turn findPanel into a findPart template and use it for both the panel and the row. The edge cases are a panel-only subject with no row, and a request with no loudness values. In both the row is left alone, and the meter handling goes on as before. A useful check renders with a peak between the ceiling and 0 dBTP, and again above 0, and compares the two pictures.